Opening a damaged or mislabeled music file, such as noise named .mp3, half a MIDI file or a MIDI file with a broken chunk, returns the same internal error (277) as a missing sound font. Callers cannot tell a bad file from a broken device. A damaged file should get its own "invalid file" error, and the player should stop on it and name it in the incompatible-file box, just as it does for a missing file.

At the moment MCIERR_INTERNAL covers everything that goes wrong after the extension is resolved. openMidi folds an empty sound font path, a file over MidiFileLimit and a failed open into one condition. A failed ReadMidiFile also returns 277, and so does a null FfmpegSource::Open. A real MCI device reports a damaged file as MCIERR_BASE + 40, which is 296. So I'll add MCIERR_INVALID_FILE and keep 277 for the one case where the device itself can't work: no sound font. That means splitting the soundFont check away from the size and open checks.

The player tests need to change too. The old undecodableFile test expected 277 with no box and the state left at Started. Now noise.mp3, text named .mp3, a half MIDI file and a broken chunk go through the incompatible-file path. The test should pin down one box, one StopPlay and no progress timer coming back afterwards. The header comment on OpenMediaFile and the MCI error-code table need updating. I'll also add sparse 2 GB zero-filled files and a peak-memory check, to be sure opening them doesn't read the whole file.